The level-entry dialog opens too narrow, so its caption in the title bar is cut off. It should open at least about 240 pixels wide so the caption can be read, while keeping its fixed, non-resizable size.

In `CUCLevelDlg::Build` the dialog's layout uses `QLayout::SetFixedSize`, and afterwards the code calls `setMinimumWidth(240)` on the dialog itself. With a fixed-size constraint, the layout probably sets the dialog's minimum and maximum size from its own size hint when it activates. That would override the dialog-level minimum. The dialog then shrinks to fit its label, edit field and buttons, which are narrower than the title text.

I could drop `SetFixedSize`, but that makes the dialog resizable, which I don't want. A better fix is to put the width requirement inside the layout. Setting a minimum width of 240 on the `QDialogButtonBox` makes the layout's size hint at least that wide, and the fixed-size constraint then respects it. I'll add a comment saying the width is for the caption.

One limit remains. Qt cannot measure the title-bar font, so 240 is only an estimate, and a much longer caption could still be truncated. A test should show the dialog and check that its width is at least 240 and that it stays fixed-size.